With a large appointment file, producing the day's output takes too long and uses too much memory. Today the whole file is decoded from Windows-1252 into text and split into a list of strings. Then every line is parsed in full just to find out whether it is due. Usually only a handful of lines are reported, so almost all of that work is thrown away. Reading the file and computing the day's report should cost little more than scanning the raw file. The output must stay exactly the same: the same lines, order, name suffixes, filters and version check.

`TermineDateiAuswerten` currently runs `platform::fromCp1252` over the whole byte array and splits the result with `platform::splitLines`. It reads the version from the first line and keeps the rest as a `QStringList` in `d.zeilen`. `TagesausgabeBerechnen` then walks that list. For every line it calls `TerminzeileZerlegen`, turns the date text into a `QDate` with `SortierTextDatum`, and moves that date twice through `DatumVerschieben`. The intervals come from a small `AbstandSpeicher` cache keyed by `QString`. Only after all of that does it reject the line as out of range. So the cost of decoding and splitting is paid for every line, even though the range test rejects most lines before anything is reported.

I want the table to stay as the file's bytes, in a `Terminliste`, and the due test to read the columns in place. The order of tests is the range first, then the recipient, then the filter. Only a line that survives the range and recipient tests is decoded, and only its filter, its message and, for other users, its recipient. The range test moves to Julian day numbers through `Tagesdatum::verschieben`, which adds days and weeks directly and falls back to `DatumVerschieben` only for months, quarters and years. `Tagesdatum::Abstaende` replaces `AbstandSpeicher` and compares byte codes instead of `QString`s. The roll-forward code needs the same day arithmetic, which is why it lives in a shared place rather than in this file.

I considered keeping `QStringList` and only making parsing lazier. That would still decode every byte and allocate a string per line, which is the main cost, so I am not doing it. For the recipient comparison, `gleichKlein` now works on bytes with `Terminliste::klein`, and the user key is encoded once to Windows-1252. That should match the old `KleinBuchstabe` path, as long as `klein` really is the Windows-1252 image of it; this is worth checking. The name suffix becomes `kleinBytes` followed by decoding, where it used to be `KleinText` on the decoded field.

`FilterErfuellt` still wants text. I decode the filter into a stack buffer of `FilterBreite` characters through a 256-entry table built once from `fromCp1252`. `feld` caps the field at its width, so the buffer cannot overflow. `feld` also strips trailing blanks, which is why `rechtsGetrimmt` goes away for the message. The comparisons for "*" and for sorting into sections 1, 2 and 3 switch to day numbers. Display still goes through `QDate` for `dateText` and `weekdayShort`.

Edge cases I need to cover:
- Lines without a valid date are still skipped.
- Shifts that fall outside years 100–9999 are treated as no date (`kKein`), which I expect to match the old `isValid` checks; the bounds need a look.
- A codes longer than a cache slot are simply parsed every time.
- An empty file yields an empty header, so the version is 0 and the result is `AlteVersion`, as before.

`TermineDateiLesen` maps the file through `Terminliste::ausDatei` instead of `readFile`. According to its header comment, that also fails beyond 4 GB, and such a file lands on the same error-number path.

Other code follows from this. `TermineDateiInhalt` loses `zeilen` for `termine`, so every caller of `d.zeilen` needs updating. I keep a `QStringList` overload of `TagesausgabeBerechnen` that converts through `ausZeilen`, so existing callers and tests keep working.

Tests should pin down:
- The byte path and the string overload give identical `Tagesausgabe` text.
- The range boundaries on the first and last day, in both day and month units.
- "alle" and the user key in mixed case, including umlauts.
- A filter containing non-ASCII characters.
- The capitalised name suffix for other users.
- CR LF versus LF input.
- A header below version 4.